The typed host-slot test helpers call their log SlotLog and its entries SlotCall. That reads as though they belong to the raw, one-word-per-argument slot helpers, when these hosts have each slot's written signature. Rename them so the names speak of host calls, and keep every host test building and behaving as it does now.

The typed host helpers record each call to a host object's slot: which object (its role), which slot, the argument bytes the caller passed (-1 where not read), and the bytes of the slot's written list. They keep these in a vector on a log, and SlotsOf returns the sorted slots of one object at or above a given slot. The problem is only the naming. SlotLog and SlotCall sound like the raw_slots.h machinery, whose slots take every argument as one word. These helpers type each function by its written signature, for example the AVX host's times, which take doubles by value. I am renaming the types to HostCallLog and HostCall and adding a header note on how this differs from raw_slots.h. I prefer that to a type alias, because an alias would leave the misleading name in use.

The rename has to go everywhere. That means SlotsOf's owner, the HostObject constructor and its log member, the record built in Called, and every role struct and test that takes or declares a log, such as Picture, Time, Input, Surface and SamplePointer. Behaviour stays the same. Called still fails the running test when a slot with -1 written bytes is reached. The existing host tests should still pass, and a clean build is the check that no old name is left.